The session log window is placed along the bottom of the work area only once, when the main window first appears. A window manager often maximises the main window after that, which leaves the log stranded mid-screen at the wrong width. It should stay docked along the bottom, full width, until the user moves or resizes it. Separately, a child window opened while another child is maximised should open maximised itself.

FormShow currently reads the viewport's width and height once and calls setGeometry on statusWindow_ with a height of 150 at the bottom. Nothing changes that geometry afterwards. So when the main window is maximised after it is first shown, the log keeps the old client size. I will move the placement into a helper and install an event filter on the MDI viewport, which reapplies the placement on every Resize. The log stops following the client area as soon as the user takes control, which I detect by the sub-window being minimised or maximised, or by its geometry differing from the one I last set. I store that geometry after setGeometry because frame limits may adjust it. This check is more reliable than tracking mouse events on the frame. Once the log stops following, it never resumes.

For AddMdiChild I add an optional size parameter that defaults to an empty QSize, meaning the widget's own size. It has to be applied before show(). If another child is maximised, the area maximises the new one when it activates it, and resizing afterwards would shrink it without its frame. The callers probably need to pass their size, and that still needs a look. Tests should pin down four things. The log lies at the bottom after maximising. It stays put after the user moves it. A new child opens maximised and fills the viewport. The previously maximised child returns to its normal size.